Writing to the chip goes through shared scratch values, and that is fragile. A caller has to set RegisterSelect on the transport values and then call WriteRegister. A raw 32-bit word only goes out if the chip's register store can produce it through rawWord(), so every chip, including test doubles, carries a raw slot it has no real use for. I want the link to be told directly which register to write, or which raw word to send. It should then keep its own record of what went out, so callers never have to stage hidden state first.

Today WriteRegister reads the register number from v_.RegisterSelect. For register 99, when the board allows raw words, it asks registers_.rawWord() and gives up if that returns nothing. sendParallel and sendWord stage the word in v_.RegisterWord before shifting it out, and FormatRegisterWord likewise reads whatever is sitting there. WriteRegister and FormatRegisterWord depend on a caller having written the right scratch field beforehand. That is why SmallChip in these tests keeps a raw member and a rawWord() override, and why the test helpers poke RegisterSelect before each write.

I would make the link take its inputs as arguments. writeRegister(n) and writeRawWord(bits) each record RegisterSelect, and for raw writes also RawWord, themselves. FormatRegisterWord would take the word as a parameter. I could keep rawWord() on the register store, but then every chip would have to own the raw text and its parsing. Moving the parsing to the caller makes the store purely about fields, so the SmallChip double drops its raw member and override. Its setField should follow the interface in returning the result of kTable.set, which is probably whether the store took the value. That signature needs checking against RegisterFile.

Some edge cases need pinning down. writeRegister(99) should now send nothing, because a whole word is not a field register. A raw write to a board that takes no raw word should return false, and so should a write when no board is chosen or the port is unclaimed. The test doubles' write helpers become direct calls. In this file, the tests should show three things. A raw word with bit 31 set leaves as 0x80000003 in a single word. The last-word record holds that value. After write(2), a whole-word refresh still leaves RegisterSelect at 2.